An archive appended to a program without its offsets adjusted, so that they still count from the archive's own start, currently yields no entries. Such self-extracting files are common, in both plain and ZIP64 form, and they should extract like any other archive. Two inflate cases also need to be pinned down at the extraction level. One is Deflate64 matches that copy from more than 32 KiB back when a buffer pass begins in the middle of such a match. The other is junk left after the final deflate block but still inside the compressed size. Both should extract without warnings.

The directory reader's tests describe today's behaviour plainly. When a program sits in front of the archive and the offsets are counted from the archive's start, the read succeeds but gives no entries. The reader now learns to find the program's size, recorded as prefixBytes, and adds it to each offset. The directory tests cover that at the record level. I also want a full extraction through the extract fixture, because what matters to users is that the files come out right. That test builds the archive behind a 70000-byte prefix with offsetsFromArchiveStart set, once plain and once with zip64. The entries are a directory, a deflated file and a stored file. It checks the contents and that no warnings dialog appears.

The ZipBuilder changes make this possible. Sizes and offsets become 64-bit and zip64 gets its own extra fields, which is why storedEntry and deflatedEntry no longer narrow compressedSize. In my new tests I can assign e.data.size() straight to compressedSize. For the Deflate64 entry I keep an explicit uint32_t cast, which is harmless.

For Deflate64 I can't rely on a compressor to produce the case I need, so I write the stream by hand with the bit-writer helpers in the testing namespace, pulled in through deflate_writer.h. The stream starts with a non-final stored block holding 60000 bytes of sample data. A final fixed-Huffman block follows, made with HuffmanBlockWriter in kDeflate64 mode, and it issues 40 matches of 65538 bytes at distance 60000. Building the expected content byte by byte alongside the stream keeps the expectation independent of the inflater. I still need to check that the writer emits Deflate64's length and distance codes correctly, since a bug there would corrupt the stream but not the expectation. The entry is marked method 9.

The point of the test is that a pass boundary falls inside a match whose source lies past deflate's 32 KiB. I run it with bufferKiB at 1024 and at 62. With 62 KiB the passes are shorter than one match, so several passes start mid-copy and have to read history from the previous pass. A deflated entry follows, which shows that state from the Deflate64 stream does not leak into the next entry. Every expectation carries the buffer size so a failure says which run broke.

For trailing bytes, some writers pad after the final block but inside the compressed size. The inflater should stop at the final block and skip the rest, whatever it contains. I append random bytes from a seeded mt19937 so the result is reproducible. The counts are 0, 2, 21 and 3 << 20. Two is shorter than any header and 21 is an odd length. 3 MiB with bufferKiB at 64 forces many passes of pure padding. I use levels 0 and 6 so that both stored and compressed final blocks are covered. Each file must match the original data, with no warnings.

The test should pin down the following. Appended archives extract correctly in both plain and ZIP64 form. Deflate64 history reaches its full window across pass boundaries, and the entry after it is unaffected. Spare bytes after the final block are ignored no matter how many passes they take. None of these cases may raise a warning.